The tests for scanning only selected fields use a "spread" layout whose large gap between the name and the note is one 3000-character Storia field. A field that wide is unlike ordinary layouts and may go beyond what the format supports. It also means the gap is only ever a single unrequested field. The gap should instead be built from several normal-width fields and stay above a kilobyte. The full-scan, partitioned-scan and truncation tests should keep checking the same things: two separate byte ranges, correct note values and the occasional full-record lookup.

Today `spreadLayout()` has three fields: Nome at 50, Storia at 3000 and Note at 250. The tests ask for fields {0, 2} and expect `fieldRanges` to give two ranges, because the unrequested Storia lies between the two requested fields. The partitioned scan checks that field 1 is empty in the view and that field 2 holds the note. For every 97th position it also checks that the full record's Storia comes back. The truncation test checks field 2 while it shrinks the file with `QFile::resize` based on `spreadLayout().size()`.

The single 3000-wide field is the weak spot. It is probably wider than real layouts use and maybe wider than the format allows. So I want the gap made of Storia at 250 plus four filler fields, Altro1 to Altro4, at 250 each. That is five unrequested fields, 1250 bytes in total, so the gap stays above a kilobyte. It also tests the more useful case: `fieldRanges` must merge a run of several skipped fields into one gap, not just jump over one wide field. I could have split it into fewer, wider fields, but using the same width as Note keeps every field ordinary.

The note now sits at index 6, not 2. I am adding a named constant `spreadNote` rather than writing the literal 6 in five places, so the selection lists and the field checks cannot drift apart. `writeSpreadArchive` must pass empty values for the four filler fields so the note lands in the right slot. Field 1 is still Storia and is still unrequested, so the `isEmpty()` check and the every-97th Storia lookup keep their meaning. The resize arithmetic uses `spreadLayout().size()`, so it follows the new record size without any edit.

The tests should still pin down three things. `fieldRanges` for {0, spreadNote} must give exactly two ranges, proving the filler fields merge into one gap. Both the serial scan and the two-part scan must visit every position and return the right name and note. Unrequested fields must stay empty in the view while the full record still returns them. I should also check that nothing else in the test file refers to index 2 on this layout.